Each time the info window opens, it decodes its window icon and background image from resources all over again. Because the window deletes itself on close, repeated opening keeps adding fresh pixmaps to Qt's pixmap cache. The images should be decoded once and reused for the life of the program, with the window looking the same as before.

Right now setupWindow builds a new QIcon from iconResource on every construction and loads backgroundResource into the member m_background. Since the widget has WA_DeleteOnClose, every open builds a new window, and each one leaves more pixmap entries in Qt's cache. paintEvent draws m_background at the origin. I want both images decoded once and shared. I'll put them in a function-local static in the anonymous namespace that is allocated with new and never freed. That sidesteps static-destruction order, because QPixmap must not outlive the QApplication. It also means the images are built lazily, the first time they're used, which will be after the app exists. A plain static member or a global would probably construct before QApplication, so that doesn't work.

With that in place, m_background goes away. So does the QPixmap include in the header, and I should check whether anything else in the header still needs it. setWindowIcon and paintEvent then read from the shared object. A test should open and close the window several times and confirm it paints the same background and shows the same icon. Ideally it should also confirm the pixmap cache doesn't grow with each open.